Loading a very large language file — around a million entries — takes too much memory, and opening a fresh original as its own translation makes the program hold the whole text twice. Today both the original and the translation each keep their own string and their own vector of line views, and segment cutting builds a full vector of segments before anything uses them. I want an untranslated pair to read one shared text, and entry bookkeeping to stay small, so large files open quickly without doubling memory. The results of the checks must stay exactly as they are now.

Right now every function in this header that reads the lines takes a `const std::vector<std::string_view>&` of lines. Each side owns a `std::string` plus a vector of views into it. `CutSegments` fills an output `std::vector<Segment>`, and every segment carries its key as a string. For a file of a million entries, that is a large vector of Segments copied into entries. When the original and translation are identical, the bytes and the views are all duplicated. The checks class wants to hold a shared line table: a shared_ptr text that two sides can point at, plus the line offsets. Entries then keep only start and end and read the Text-ID back from the line when needed.

So I switch these signatures to take `LineTable`. It is indexed with `size_t` and has `size()`, so the bodies barely change. I only cast the indices and read each line once into a local view before testing it. I replace the output-vector form with `ForEachSegment`, which hands each segment to a callback. The caller can then store a compact span, or nothing at all, instead of a Segment with its key. I also add `SegmentAt(lines, start, end)` so a stored span can be turned back into a Segment on demand. Its key comes from `IdOfLine` only when the first line is a Text-ID line. I keep the cutting rules unchanged: the README entry reads past Text-ID lookalikes up to the end marker, the frame line and its tail form a keyless segment, and a frame line ends an entry's text.

A callback is simpler than a template here, and one indirect call per segment costs little next to splitting lines. Every caller of `CutSegments` and the other helpers has to be updated. Tests should check that `ForEachSegment` yields the same sequence of segments that `CutSegments` did, including a README whose end marker lies beyond `to`. They should check that `SegmentAt` rebuilds a matching key, and that an identical pair shares its text until the first edit.